The autostart scan only lists Run keys and Startup folders. Services that start automatically and the logon hooks (Winlogon Shell and Userinit, AppInit_DLLs) are invisible, yet they start programs too. They should be listed, watched, switched off and restored like the other entries.

Today EnumerateAutostartEntries walks the location table and marks entries that are switched off, and nothing more. ReadEntryNow assumes every entry is a Run value or a Startup-folder file: root 0 means a folder, otherwise a registry key. Service and hook entries need their own kind, and ReadEntryNow has to re-read them by enumerating the same place again and matching kind, location and itemName. It cannot go through the Run-key path, because a service is not a registry value under one key.

The hooks live in registry keys, and on 64-bit Windows those keys come in two views. EnumerateRunKey already has the right rule for this, inlined: open in the real view, and accept a WOW6432Node path only when it leads to the 32-bit programs' own key, so a shared key is read once. I will lift that rule into OpenKeyInItsView in this header, taking an access mask. EnumerateRunKey then calls it, and so can the new code for system places. Copying the condition would let the two copies drift apart. The header also needs win/Handle.h for UniqueRegKey.

A test should create a service and hooks. It should check that they are listed and that the watch of each place signals a change. It should then switch them off, restore them, and find them byte for byte the same as before.